When a fetch fails because the host name cannot be resolved, the program prints only "Error: Failed to resolve host" and exits with status 1. The resolver's own reason for the failure is lost. A connection failure already carries the connector's reason with it, so the resolve case is the odd one out. A user who sees only the generic message has no hint whether the name is misspelled, DNS is unreachable, or something else is wrong. The resolver's explanation should appear on its own line, just before the existing error message. The terminal should still be left restored afterwards.

In step_resolving, an empty address list from take_lookup_result goes straight to fail(t, fetch_error::resolve). Nothing about the lookup is recorded first. The connector path appends notes to t->notes before failing, and those notes end up on stderr ahead of the message. I want the resolve path to do the same: append lookup_failure_note(*result) to t->notes before calling fail. This reuses the existing notes channel, so I don't need to widen fetch_error or change how the final message is formatted, and the ordering and newline handling stay identical to the connect case.

The test FetchFailure.EndsWithMessageOnARestoredTerminal currently expects stderr to be exactly the message plus a newline, with that message on row 1, for both cases. That expectation stays right for the refused-connection case, but it will no longer hold for the unresolvable one. I'll give each case an optional reason prefix: null for refused, "getaddrinfo: " for unresolvable. The resolver's wording after that prefix depends on the system, so I only pin down the prefix.

For the piped-stderr run, the test should check that stderr starts with the prefix and ends with "\n" + message + "\n". It should also check that the output is longer than the tail plus the prefix, so the note isn't empty, and that there are exactly two newlines, so the note is a single line. For the terminal run, row 1 should start with the prefix and the message should move to row 2, with the cursor on the row after the message. The terminal-mode and cursor-visibility checks stay the same for both cases. I still need to confirm that lookup_failure_note really emits a single line beginning with "getaddrinfo: " and ending in a newline, because the newline count depends on it.